The label computation tests repeat the same few lines wherever they check an inherit flag: build a label for a path, parse it back into a context, then read the flag. The nearest-parent policy test also declares a one-off case struct and compares the directory and the path id of the result in two separate checks. This makes the cases harder to read and to extend, and it is out of step with the neighbouring query tests, which now use tuple case tables. The tests should be shorter and should read the same way, with the same coverage and failure messages that still name the path.

Two tests in the label compute fixture each turn a path into an inherit flag by hand. InheritFlagFiveOrSeven and SubtreeAnswerMatchesAFullScan both declare a LabelContext, assert that stringToContext on newLabel(path) returns 0, then compare context.inherit_flag. NearestParentWithPolicy declares a local Case struct with path, type, found and pathId, calls findNearestParentDirHasPolicy, and checks found.first and found.second separately. None of this is wrong. It is only repetitive, and the query tests beside it have already moved to tuple tables with structured bindings.

I want a small fixture member that takes a path and returns its inherit flag, built on the existing newLabel helper. It has to use EXPECT_EQ for the parse check and not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void, and this one returns the flag. As a result a parse failure no longer stops the loop early. The failure is still reported, and the caller's flag comparison, which keeps its path and reason in the message, shows which case went wrong. The two call sites then collapse to a single EXPECT_EQ each.

For the policy test I would rather not keep a struct whose only job is to name four fields. A const array of std::tuple of const char*, int, const char* and uint64_t, unpacked as path, type, dir and pathId, reads just as clearly. I can then compare the whole result against VetuRestoreContext::PathPolicy(dir, pathId) in one EXPECT_EQ. That depends on PathPolicy being a pair-like type with equality and printing, and the old first/second access suggests a pair of string and id. I still need to check its definition so the const char* directory converts properly and the empty "" case compares as an empty string, not as a pointer. Doing it this way means a mismatch shows both halves together, not as two separate messages.

The file needs <tuple> included. The cases and expected values do not change, including the wildcard entries, the "*" entry that matches only the empty path, and the case that finds nothing. The tests should still pin down exactly the same behaviour: flags 5 and 7 by path, the nearest policy directory and id, and agreement between the subtree answer and a full scan.